Two processes write the main preferences file: the tweak inside SpringBoard (the activator clock step, the first-run notice flag, creating the defaults) and the Settings app page. Each one reads the whole dictionary, changes a key and writes it all back. When they overlap, one can silently undo the other's value. Updates from both sides must survive, and SpringBoard must never be blocked for long.

Today every single-key writer calls readPreferencesForUpdate, changes its key and then calls writePreferences. The write is atomic, so readers never see a torn file. The trouble is the gap between the read and the write: if another process writes in that gap, its change is overwritten. The settings page is worse off, because saveSettings writes page->_settings, which may be stale, with only reloadIfReplaced to help. I want a cross-process advisory lock held for the whole read-modify-write. I'll use flock on a hidden ".lock" file next to the preferences file. Locking the preferences file itself won't work, because the atomic write replaces its inode. Readers stay lock-free. SpringBoard must not hang on a stuck peer, so I poll with LOCK_NB for up to half a second, then log and carry on unlocked. Errors other than EWOULDBLOCK and EINTR also fall back to running unlocked.

The header gets an RAII lock plus a helper that takes a lambda, and the single-key writers switch to that helper. Creating the defaults checks for the file again once the lock is held. The page records which keys it has changed (pending). On save, if the file's identity has changed, it merges those keys over a fresh read. A test should fork two processes, each bumping a different key 200 times, and check that both keys end at 200.